When Brindlow shows a parked window and a layout hides it again before the window manager has answered, the window manager's replies to that showing (a normal state, a map) are taken for someone else restoring the window. The window then loses its parked mark and counts as restored, when it should stay parked. Brindlow's own show-then-hide must stay recognised as its own until the iconify is handled, however the replies interleave.

Today `plan` and `hiding` erase the window from `showing_` as soon as a hiding is noted. `iconic` only clears `iconifying_`. In `X11Desktop::restoredByOthers` the reading takes several separate calls on the parking object: `isIconifying`, then `iconic`, then the check on a pending showing. So once the hiding wipes the showing, a normal state that was really the window manager answering our map has nothing left to match, and it can be read as a restore by someone else. Because the checks are separate steps, a hiding planned by a layout between them can also be missed.

My plan is to keep the showing alive through the hiding and end it in `iconic`, since the iconify being handled means the window manager dealt with the earlier showing first. The reading moves into one locked call, `windowManagerShows(window, normal)`, which returns a `Reading`. Those are the cases. While iconifying, the window reads parked, and an iconic state ends both the iconify and any showing. A non-normal state otherwise reads parked. A normal state for a showing of ours reads parked if the window is hidden again, or shownBack if it is not. Otherwise a still-hidden window reads restoredByOthers, and anything else reads unknown. The desktop drops the parked mark for shownBack and restoredByOthers. It also releases the focus-on-map hold once the state is normal.

Tests should cover the race itself: show, hide again, then a normal answer that must read parked. After that comes the iconic answer, and a later normal state must then read restoredByOthers. A plain show must still end in shownBack, and a window that was never hidden must read unknown.